GUI tests can only change the settings in force by writing into the fixture's plain settings record, one of them through a const_cast. This bypasses what the program does on a settings change, so such tests can miss behaviour that reacts to changes. Tests should change settings the way the program itself does.

Today the fixture owns a bare SettingsRecord. start() copies startup.settings into it, settings() returns it, and switchLanguage writes Language straight into it before calling applyLanguage. MainWindowServices now takes a Settings& rather than a record, and program code goes through change() so that listeners can react. The pin handler, for example, now relies on that instead of calling showPin and applyOnTop itself. A fixture that pokes the record directly would no longer match how the window behaves. So the member becomes a Settings. Texts is built from it, as in the main program, and start() loads the startup values with setValues rather than replacing the object. I expect Settings cannot be assigned, and m_window is reset before this point. I still need to check that setValues behaves sensibly when start() runs a second time.

settings() keeps returning a const SettingsRecord&, now taken from values(), so existing callers keep compiling. A new edit hook forwards to change(). The slide test that used const_cast switches to it, and it should still show that a Shift key-up writes MSecBeforeNext as 4200 to the store. switchLanguage goes through change() too, but still calls applyLanguage explicitly. I do not rely on a listener to do that.